Before an update replaces the running build, the only check is that the downloaded file starts with the four ELF magic bytes. A build for another processor or byte order, or one that cannot start here, passes that check and gets swapped in, leaving a program that will not run.

A work file left by a process that died cannot be told from one another running instance is still writing. An update cut short mid-swap can leave no program at the executable's path.

The download should prove it is a program for this machine that really starts before it goes in. Leftovers from a dead update should be cleaned up at the next start, and a live writer's file should be left alone.

Today the whole pre-swap check is isElfImage. It opens the file, reads four bytes and compares them to the ELF magic. It says nothing about class, byte order, machine or file type. A 32-bit build, an ARM build on x86, or a relocatable object would all pass. UpdateWorkFile creates its file exclusively and removes it on failure, but nothing marks it as being written. So after a crash, a later start sees a file at the work name and cannot tell whether to delete it or leave it for a concurrent download.

For the header check I'll compare the candidate against the running program itself by reading /proc/self/exe. I won't hard-code the build's architecture. Class, EI_DATA and e_machine must match. e_machine and e_type are two-byte fields in the byte order the header declares, so I read them through that order, not the host's. That matters when reporting a big-endian foreign build. Only ET_EXEC or ET_DYN with EV_CURRENT counts as a program. Every rejection fills a reason, including the foreign kind and ours, so the log can say what arrived. isElfImage goes away, and every caller of it needs a look so it moves to the new check.

A header match still doesn't prove the build starts, because missing libraries or a too-new libc only show at run time. So I'll run it with --help and require exit 0 within a bound. posix_spawn fits better than fork here, since the updater may be multithreaded. In the child, stdin/stdout/stderr go to /dev/null, the working folder is the file's own folder, the environment is empty, the signal mask is cleared and all signals are defaulted. Other descriptors are closed, where glibc is 2.34 or newer. The wait polls with WNOHANG so a cancel flag (the program stopping) or the deadline can SIGKILL and reap the child. If another thread's fresh spawn still holds a writer descriptor, the spawn can fail with ETXTBSY, so I retry a few times with a short sleep. Non-zero exits and signals each get their own reason.

For stale work files, the writer takes an exclusive non-blocking flock right after creating the file and holds it until the file is finished or gone. A pid file would be racy and could outlive its owner, while flock dies with the process. The remover opens with O_NOFOLLOW and O_NONBLOCK and tries the same lock. EWOULDBLOCK means a live writer, so the file stays. If the lock is taken, it unlinks. If the name can't be opened, for example because it is a link, it is unlinked without following it. ENOENT counts as gone.

The swap becomes named steps that each leave a runnable program at the executable's path. Keeping the running build is a hard link to the kept name. Placing the new build and putting the old one back are renames. At start, repair removes a stale work file. If nothing is at the executable path but the kept build is a regular file, it renames the kept build back and syncs the folder. It returns one line per action for the log. The header declares all of this, with a 5000 ms default probe bound.

Tests need a real program of this machine that answers --help with 0, since fake "\x7fELF" strings no longer pass. Builds for another machine can be made by patching e_machine at offset 18. Tests should pin down several things: a foreign-machine rejection, a non-zero exit and a hang past the bound being killed, cancel stopping the probe, a locked work file being kept while an unlocked one is removed, a link at the work name being removed without its target being touched, and repair restoring the kept build only when the executable path is empty.